Quitting the app today, whether from the File menu's Quit or by closing the last window, ends it at once, even while an upload or a delete is still running against the server. That work is silently cut off. Users should be asked first when quitting would interrupt something that changes the server, and quit immediately when nothing is running. The shared state windows depend on (the store, the running remote work, the app-wide notifications and incoming hand-ins) should also belong to the application as a whole, not to any one window.

Right now the application object holds an `AppDelegate`, a `DefaultsStore`, a `FavoritesManager` and a list of `QPointer<QMainWindow>`. Each `ContentView` is built from the `FavoritesManager` alone. The notifications are included only in the source file, so nothing at the app level can see whether uploads or deletes are running. Quitting therefore has nothing to check. I want the app to own an `AppNotifications`, a `RemoteTaskPool` and a `HandInSlot` as members, and to bundle them with the favorites manager into a `SessionContext` that every window receives. The context can only be built once the store exists, which happens in `start`, so it goes in a `unique_ptr`. The pool must be declared before the windows are destroyed, and the destructor already deletes the windows explicitly. The delegate now takes the hand-in slot, so that slot has to be declared before `m_appDelegate`.

For quitting I add `requestQuit`. It finds the front window, which is the active one, else the newest visible one. It then calls `quitWhenConfirmed` with the pool, that window's prompter and a callback that sets `m_quitting` and closes all windows. With no window open, it quits directly.

Closing the last window is the tricky path. Rather than touching `ContentView::closeEvent`, I install the app as an event filter on each window. When a close arrives, I check four things: we are not already quitting, the pool reports `changesRunning() > 0`, this is the only visible window, and it is the one being closed. If all hold, I ignore the event and route into `requestQuit`. `m_quitting` keeps the confirmed close-all from looping back into the question. I store `QPointer<ContentView>` so the filter and `frontWindow` can reach `state()` and `prompter()`.

A hand-in that arrives is presented by the front window. If no window is open, it waits in the slot. Tests should pin down four cases. Closing the last window while a change runs asks first. Closing one of several windows does not ask. Quit with nothing running exits without a prompt. Declining the prompt keeps the window open.